The controller simulator can only be silent from the start or answer everything. Tests cannot model a robot that stops answering partway through a write or read sequence. That case is needed to check how station writes and reads fail and report "did not answer".

Today ControllerSim has a Silent flag, set through SetSilent. HandleLine checks it and drops every command once it is true. That flag can model a dead controller, but not one that accepts the first few commands of a sequence and then goes quiet. Tests of writes that stop at the first failure need that second behaviour. The failure message has to name the unanswered command, for example "PGD_ A 777", and reads that end after the controller falls silent need it too. Toggling SetSilent from the test thread at the right moment would race the exchange, so the trigger has to live inside the simulator.

I'll add a SilentFrom string, set under Mutex. In HandleLine, once the disconnect handling is done, a received line that contains the needle clears SilentFrom and sets Silent. That line gets no answer either, so the command containing the needle is itself the first one unanswered. The trigger fires once. An empty needle means no trigger. Tests should check that commands before the match are answered and that nothing after it is.